The share text for a finished game loses rows. When a player buys extra lines with a token, the lines already checked scroll off the board, and the share is rebuilt from what the board shows at the end, so those earlier guesses disappear. Nothing in the share says where lines were bought, and a UFO win does not reliably show its winning line's counts. The share should have one row per checked line in play order, with a row marking each purchase. Separately, a vertical game's id should carry the column limit it was played with, because that limit sets the board's lines.

Right now `sharedLinesOf` takes the finished `LineGame` and reads the board. It loops from line 0 up to a count of checked lines, capped at `g.trialLines`. After a win that count is `lastCheckedLine() + 1`; otherwise it is `state().checkedLine`. For each line it either copies per-letter marks or, in UFO mode, reads the three count cells that sit past the letters. This only works while every checked line is still on the board. A bought token adds lines and pushes the old ones off, so by the end the board no longer holds them, and a scan of the board cannot recover them. It also has no way to know that a purchase happened at all.

So the record has to be captured at the moment each line is checked, not rebuilt at the end. I am splitting the work in two. `checkedLineOf(game, line)` snapshots one line's cells and its correct, elsewhere and absent counts. The session then builds a list of these as the game goes. `sharedLinesOf` becomes a plain mapping from that list to `SharedLine`s, carrying `bought` through. A bought row gets no marks and no counts. I did think about keeping the board scan and adding bought rows to it, but the lines that fell off are already gone by then, so that cannot work.

In `checkedLineOf` I clamp the letter count to `g.stride`, so a long answer cannot read into the next line. If `line` is negative or the line's last cell is past `g.lastCell`, I return an empty line. I no longer need a ufo flag here, because the first cell's mark being `Mark::UfoLetter` tells me it is a UFO line. In that case the counts come from the cells at offsets two, three and four past the letters, and only when `e + 4 <= g.lastCell`. For ordinary lines I count the marks myself, so every snapshot has counts. The share still takes the `ufo` flag to choose between marks and counts.

On the session side, the list has to be cleared when a game starts. A snapshot is appended whenever `checksMade()` changes, using `lastCheckedLine()`. A bought token appends a row holding `linesBoughtBy(move.value)`. Both happen only for recorded moves, after the move is pushed onto the record. That timing also lets `tokenBought` go to the observer once the record names the token.

In `identityOf`, a vertical record now sets `g.columns` from `r.maxLimit`. A vertical board's lines depend on its column limit, so an id without it could rebuild a different board. The session will need to refuse a vertical id whose columns exceed the screen's limit. It should also restore the screen's own limit when going home, because the id's limit applies to its game only.

Tests should cover several things. Two checked lines followed by a five-line token and a win should share as two mark rows, a "+5 lines" row and a full row, with the used and available counts shown. A UFO win should give two rows, the last one holding the winning counts. The existing shared-lines tests need to feed `s.checkedLines()` instead of the game. Lines available after tokens should match across the board, the share and history on both boards.